The game-data loader currently carries the whole texture-chunk logic itself: it only stashes a raw pointer to the texture-page entries chunk, builds the texture pages and patches those entries when the texture chunk arrives, and keeps the file-index-to-page-id table as private state. When the game image goes away, nothing forgets these chunks or their derived state, and the texture chunks cannot be loaded on their own in graphics tests the way other chunks are. I want texture-page and texture chunk handling to stand alone, with a proper release path, so the loader only dispatches chunks.

Today LoadGameData dispatches "TPAG" to a local RememberTPAG that only stores g_TPAGChunk and g_TPAGLength. The real work happens in TXTR_Load, which lives at the bottom of this file. It reads the texture count, which must not exceed (length - 4) / 4. It uses entries of two or three words depending on whether the header's majorVersion is above 1, and creates one texture page per entry through TexturePage_CreateFromData. Then it walks the remembered TPAG chunk and rewrites each entry's 16-bit page field at offset 20 in place, turning the file index into the page id. Finally it calls TextureGroup_ResolvePages. The ids sit in a file-local g_TextureIds and are exposed through TXTR_Count and TXTR_TextureId.

The problem is where this lives and what it owns. The TPAG pointer is declared in the general game-file header next to string and code state, so any code reaching texture-page entries has to go through the loader's globals. Nothing clears g_TextureIds or the TPAG pointer when the image is dropped, so a later lookup could read stale ids or a dangling chunk pointer. The graphics tests already load single chunks from a small written file and hand them to a reader. They cannot do that for textures while the TPAG half is only a pointer stash inside the loader's anonymous namespace.

I'm moving both readers into their own texture-chunk unit. A public TPAG_Load replaces RememberTPAG and issues the entries as handles. TXTR_Load, TXTR_Count and TXTR_TextureId move there together with the id table. A TextureChunk_Release function forgets both chunks and what they issued when the game image goes. The g_TPAGChunk and g_TPAGLength externs move to that header. The game-file header includes it so existing users still compile, and the definitions probably need to move alongside. One option is to keep TXTR_Load here and only export RememberTPAG. I'd rather not, because the release path and the test-facing entry points belong with the state they manage. The SHDR dispatch also switches from Shader_LoadAll to Shader_LoadChunk, the reader the shader fixture uses, so shader loading follows the same one-chunk-per-reader shape.

Edge cases need care in the move. The current image bound is the smaller of the whole TXTR chunk length and the bytes left in the file from dataOffset. That is not the same as "inside the chunk". The new header documents reading each image only inside the chunk, so that bound has to be recomputed against the chunk's extent. The page field is read as a signed 16-bit value and only rewritten when it lies in [0, count). Otherwise the code prints "what!!!!\n" to MainConsole, which is unclear and should probably become a corrupt-file report or a quieter warning. The id is truncated to 16 bits on write, so page ids above that range would wrap, and that still needs a look. A TXTR without a prior TPAG must keep working, since the rewrite is skipped when g_TPAGChunk is null.

Beyond this file, whatever drops the game image has to call the new release function. Callers of TXTR_TextureId need to include the new header instead of relying on the loader's declarations. Any remaining Shader_LoadAll references elsewhere need checking.

A test should write a fixture file with TPAG and TXTR chunks and load them in that order. It should check that TXTR_Count matches the entry count, that each TPAG entry's page field now holds the created page id, and that an out-of-range page index is left alone. After release, TXTR_Count should be zero and TXTR_TextureId should return -1. Another case should reject a TXTR whose count exceeds what the chunk can hold.